When a document is saved, every layer block the library models but nobody edited is copied from the stored bytes. So there is no way to check that the block writers produce correct output, and no way to get a normalised file. I want an option on save and on `zuzodoriv convert` that writes those blocks from the model even when they are unedited. Stored blocks the library does not model should still be copied.

MergeModelBlocks walks the stored keys. When the model holds a block for a key, it checks inBaseline against that block's hash. If the hash matches the baseline, it treats the block as unchanged and calls writeStored(i), so the stored bytes are copied. Only changed blocks come from the model's bytes. That is right for fidelity, but it means an unedited file never runs the writers at all. The smallest fix is a fromModel parameter that overrides the unchanged verdict. Keys the model lacks still go through writeStored. I give it a default of false so existing callers keep their behaviour. Blocks the document did not hold are still governed by addUnchanged.

The flag has to travel the whole path. It becomes a field in SaveOptions, gets copied to SaveData in PSDFile::Save, and PSDLayer::SaveTaggedData passes it to the merge. SaveDocumentToFile takes a trailing parameter for it, and convert exposes it as --from-model. A test should save an unedited file with the option set and confirm that the modelled blocks are written from the model. It should also confirm that unmodelled blocks are still copied byte for byte, and that with the option off the output matches today's output.